When the GPIO CBUS writer cannot drive some of the FT232R's CBUS pins, it prints a warning to standard error. That warning includes the bridge's serial number and the GPIO chip path exactly as the device and system report them. If either contains control characters, such as an escape sequence or a newline, they reach the user's terminal raw. They can garble the output or act on the terminal. The text that comes from the device should be shown escaped, so the message stays one readable line whatever the device reports. The wording of the message should stay the same.

Today reportRefused decides whether a report is needed. It keeps the last refused set per chip path in reported_ and stays silent when nothing changed or when nothing is refused. If a report is needed, it builds the pin list and passes everything straight to fprintf with %s. The serial number and gpioChipPath go through qPrintable unchanged. A serial number read from the FT232R's EEPROM can carry arbitrary bytes, and so can the path, and those bytes go to the terminal as they are. Another part of the program now prints a reason with TerminalText::Escaped, so I want the same escaping here rather than a local filter.

I plan to split the text out of reportRefused into a static function, RefusedMessage, that returns the whole line as a QByteArray. reportRefused keeps its dedup logic as it is and only fputs the result. Keeping the build inside the fprintf would leave the message untestable without capturing stderr, and a pure function can be compared byte for byte. The pin names are built from a fixed pattern, so toLatin1 is enough for them. Only the serial and the path go through Escaped. The "without serial number" fallback is our own text and stays unescaped. The header gains the declaration and a QByteArray include.

A test should pin down the exact line for a serial number that holds an OSC sequence with ESC and BEL, and a path with an embedded newline. It should show them as \x1b, \x07 and \x0a. It should also check that a mask of 0b1010 names CBUS1 and CBUS3 in order, comma-separated, and that an empty serial number still yields the fallback wording.